When a channel stores a new reading, one long routine does everything at once. It decodes the register words and decides what the reading means: a value, a device error code, or nothing usable. It also works out which alarm opens or closes, touches the database, starts the sound, e-mail and SMS timers, and updates the monitor and status text. Because of this, the alarm rules can only be checked with a live database and widgets around them. We want those rules to be checkable on their own. The observable behaviour of storing a value must not change.

Today `KlChannel::StoreValue` finds the register, assembles the raw words and checks whether they carry a known error code. Along the way it acts on every decision as soon as it makes it. It closes an open 32762 fault and appends or adds rows for device errors. It sets `AlarmCode` in several places, starts the sound, email and SMS timers, and clears `OpenErrors` when a value arrives. It also fires the range alarms through a local lambda. That lambda is reached only when `notify` is set, and it writes the range row only when `SaveToDB` is on. Nothing in this tangle can be exercised without the database, timers and monitor in place. So the rules for when an e-mail goes out or when a fault closes have no cheap test.

I could unit-test the routine as it stands by faking the database and timers. But the decisions would still be spread through side effects, and every test would have to pin down call order instead of outcomes. A cleaner split is to make the decision a pure step. It takes in the decoded reading, the notify flag, the current `AlarmCode`, the open error codes, the notification switches, `SaveToDB` and the working range. It returns what should happen: which intervals to close or open, the new open list and alarm code, and which timers to start. It also returns the state to set, any range code with its limit to log, and an outcome (dropped, device error, above, below, or a normal value). That step goes in a new `Alarm` unit.

`StoreValue` then shrinks to three parts. It decodes into a reading through a local `decodeReading`, and that reading keeps the rule that an unknown register decodes as type 0. It then builds the input and hands the result to `applyReading`, which carries out the effects. `OpenErrors` stays a string list, because the batch rollback guard restores it. So I convert to and from integer codes at the boundary. Display work stays in the apply side: status text, the monitor row, the history query and the chart.

The edge cases the step must carry over are subtle. A device error code of 0x7FF0 does not start the sound. E-mail and SMS for a device error go out only when no error is already open. A different code while one is open adds a row, and whether the list changes there must match today exactly. An undecodable reading returns after an open 32762 fault is closed but before any other open errors are closed. A range alarm starts email and SMS only when the alarm code changes, but it restarts sound on every reading. A return to range clears alarm codes 32763 and 32764 only when e-mail or SMS notification is on. The range row is now written from the returned code before the `notify` check. So the step itself has to leave the code at zero whenever the old path would not have logged it, that is, without `notify` or without `SaveToDB`.

Two smaller cleanups fall in the same place. The state display test compares `MeasureUnitDscr` against localized strings, and I would rather key it on `KindIndex() == kStateKind`. The check for that kind still needs a look to confirm it matches the channels the strings caught. The history query should go through an `OpenHistoryQuery` that takes the start time, rather than building SQL text inline here. That overload probably needs adding or adjusting where the query lives.

Tests for the step should pin down each transition. Fault close happens only when 32762 is the last open code. Device error opening covers both the first-error and the repeat-error cases, and 0x7FF0 must stay silent. Clearing on a value should notify only when errors were open. Range alarms need the above, below and return cases, with the limit carried in the result. A dropped reading must leave everything untouched, and no notifications should go out when `notify` is false.